The repository and the file encryptor describe their cipher with a bare integer, where 0 means TripleDES and 1 means AES, and any other number silently becomes TripleDES. Callers pass magic numbers and literal zeros, so it is easy to mix the value up with another integer and hard to read. The cipher should be a distinct, named kind of value through the repository's interface, with existing files still encrypting and decrypting as before.

Today PasswordMap keeps an int encryptionType_ that it passes unchanged to Encrypt for both save and load. Encrypt compares that int with its AesType constant, so every value other than 1 means TripleDES. The constructor default is 0, and setPathAndType takes an int. The settings still store EncryptionType as an int, so the integer form leaks all the way up into the dialogs and tests. The plan is to carry a Cipher enumeration, Aes and TripleDes, through Encrypt and PasswordMap. That means the constructor, setPathAndCipher, the cipher() accessor and the member, with TripleDes as the default in place of 0. The integer then exists only at the settings boundary, where a conversion such as cipherFromStored maps it to the enumeration. Keeping int with named constants would still let any integer in, so it does not help much.

The AesType and TripleDesType constants and encryptionTypeName go away. Anything else that used them probably needs a look. That includes EventLog, the main dialog's new-repository and load paths, save-as (which carries the current cipher over), and the fixtures in the options-sheet and main-window tests. Tests should pin down two things: switching the options to AES leaves the repository's cipher() at Aes, and a repository written with Aes can be read back by a new PasswordMap built with Aes, keeping the same passphrase and identifier.